When the main window loads its start-up content while still hidden, any error raised opens a message box at once. That box can sit behind the splash screen, and start-up then waits on a dialog nobody can see. Errors from that hidden phase should instead appear only once the main window is actually on screen.

Today loadBeforeShow runs FormShow through runGuarded while the window is hidden. Errors then go to whatever error reporter is installed, which probably opens a modal message box right away. Before the window shows, that box can end up behind the splash and block start-up with no visible prompt. I want to keep loading before show, so the fix is to delay the reports rather than move the loading. I plan to swap in a reporter via setErrorReporter that only collects messages into a QStringList, and keep the reporter it returns. On the first showEvent I restore that reporter and replay the messages through reportError from a zero-delay QTimer::singleShot, so the boxes open after the window has shown, not inside the show handler.

A flag guards the replay so it runs only when deferral actually began. That way a show that never went through loadBeforeShow changes nothing. Taking the list with std::exchange empties it before the reports go out. The header needs the new members, the error_handler and QStringList includes, and an updated comment on loadBeforeShow. A test should check that no box opens before show, and that the collected messages come out, in order and once each, after the first show.